When a scene's texture path (folder, "/", texture name) runs past 255 characters, it is quietly cut to 255 and can open a different file. A path of exactly 255 should still load. A longer one should stop with run-time error 3 and name the full path, rather than load the wrong texture.

Today the texture path built in SetupSceneTextures is probably held in a string limited to 255 characters. So an overlong folder-plus-name loses its tail, and the load opens whatever file the shortened path happens to name. That is worse than failing, because the scene looks fine while showing the wrong texture. I want to keep the 255 limit the texture path seems to carry and make crossing it a clear stop. That means a FailRunError with code 3 and the message "path longer than 255 characters: " followed by the whole path. Home paths are a separate matter: they get a different fix, where they are used whole instead of failing.

The boundary is the key edge case. The test builds a name so that dir + "/" + name is exactly 255. It checks that this still loads, with inUse() equal to 3. It then releases, appends one "x", and expects the Failure with exactly that kind, code and message. This pins down the off-by-one and shows that the message carries the uncut path.